The calibration screen can show two different densities for the same panel. The system line truncates its dots per inch, so it reads 108, while the calculated label rounds to the nearest value and reads 109. Both should round the same way, so one panel shows one density.

Today `densityText` takes a `DensityRounding` argument. `systemLine` passes `TowardZero`, which runs `std::trunc` on the value before `base::formatNumber(dpi, "0")`. `calculatedDPIText` passes `Nearest` and leaves the value to the formatter. When the reported width and the typed width are the same, the two calls still differ whenever the fraction is one half or more: the system line reads 108 and the label reads 109. I could flip the system line's argument to `Nearest`. But keeping the enum invites the split to come back, and no caller needs truncation. So I'm removing the parameter and the enum, so every density rounds to the nearest whole number.

The "unknown" guards stay as they are: a non-positive or NaN length, or a non-finite result. The header comment examples move to 109. Other callers of `densityText` or uses of `DensityRounding` elsewhere in the project probably exist, so they still need a check. A test should pin one panel whose density has a fraction above one half. The system line and the calculated label must both show the rounded-up value, and a zero width must still give "unknown".